The Options, ranking-window and advertising tests have drifted from the data-driven style the rest of the suite uses. Case tables are still written inline in C++: file lengths for the language check, and frame sizes for the ranking window. The timer behaviour, where timers stop while the Options dialog is active and two restart when another window is, is a hand-written one-off test rather than a scenario. There is also dead boilerplate: unused includes, misordered includes, and set-up and tear-down code that adds nothing. The cases should read as data, and the fixtures should be lean, without losing any coverage.

The Dialog fixture runs every Options scenario through `step`, but it still carries its own `SetUp` and `TearDown`. `SetUp` loads the settings file, and `TearDown` resets the dialog before the program folder goes away. Next to the scenarios sits `TimersStopWhileTheDialogIsActiveAndTwoRestartWhenItIsNot`. It enables the four frame timers, builds the dialog without activating it, and then activates the dialog, a plain widget and the dialog again. Each time it compares the timer state against `BW--` or `----`. That is exactly what a scenario expresses, except the step language has no way to switch timers, build a dialog without `aktivieren`, or bring a window to the front.

I will give `step` those words. `create` builds the `Options` like `open` but skips `aktivieren`. `timers on` or `timers off` sets every timer. `activate` shows a window, activates it and waits for it with `qWaitForWindowActive`; the target is either the dialog, through `child` (an empty name or `Options` yields the dialog), or a fixture-owned `QWidget other`. The four timers are spelled out twice today, once in the hand test and once in the state readout. So `FakeHost` gets a single `timerList`, and the readout and `timers` both loop over it. The `BWAP` letter indexing depends on that order staying the same, and it does. The old test's expectations then move into a scenario in the data, probably checked through the existing state readout for `timers`. I need to confirm that the scenario reproduces all three activations and expects `----`, `BW--`, `----`.

With the hand test gone, the fixture only serves `TEST_P`. I can put the settings load at the top of the scenario body and reset `dialog` at its end, and drop both overrides. The reset has to happen while the program folder still exists, so I will leave a comment there. If a step hits an `ASSERT`, only that step returns. The loop then stops on `HasFatalFailure`, and the reset after the loop still runs. `press` is used only by `click`, so it folds into that branch. `expectEach` can take `const auto&` instead of a `std::function`, which lets `<functional>` go. `QGroupBox` and `QLabel` appear unused and can be dropped, and `support/TestData.h` moves into alphabetical order.

`DateiPruefenGivesTheLengthOrMinusOne` keeps a C++ array of name and length pairs, plus a separate check for an empty path. I want it read from a table through `TestData::lines`. An empty first cell stands for a null `QString` and keeps the `-1` case. Every row has to be carried over: missing and empty files give 0, the full file gives 10, and the nested missing folder, the path under a plain file and the folder named `.ini` all give -1. The final check that only `folder.ini`, `full.ini` and `plain` exist stays as it is.

The ranking window test does the same with its frame sizes. Those six name and size rows move to a data file, read by name, width and height. Its sort becomes `std::ranges::stable_sort` with a projection onto `(y, x)`, which keeps the same order. Both the ranking and advertising fixtures reset the DPI override in `TearDown`. I will drop that and state in `SetUp` that the 96-dpi override is left in place for the rest of the program. That only holds if no later test needs the real DPI, which still needs a look across the test program.

The tests should pin down the same things as before: the timer sequence across three activations, every language-file length including the null path, and every pinned ranking frame. If a data row is mistyped, the test fails at that row's `where` instead of passing silently.